If the app's start-up tidy-up is killed while it deletes an old version folder or the plain install's share/corvane, what is left stays for good. A half-deleted folder no longer looks like one of ours, so later starts never finish it. Every later start should finish such a removal. Killing the tidy-up must never touch the current version, which the program link, the login item and the desktop entry start. It must never touch other programs' files either. An earlier release's .versions folder may sit in a folder other programs share, so only names that release really made should be removed there.

Today `removeUnheld` takes one path. It checks with `lstat` that this user owns the entry and unlinks anything that is not a folder. For a folder it opens it with `O_NOFOLLOW`, takes the lock through `StaleFiles::lock` and runs `std::filesystem::remove_all` where the folder sits. The trouble is that `remove_all` is not atomic. A kill part way leaves a version folder that may have lost bin/corvane or app-info.json. The next `tidy` only removes entries that start with `kUnpackPrefix` or that `InstallFolder::isOurs` accepts, so a partly emptied version probably fails the check and stays forever. The share/corvane case is worse: once `holdsOnly` or the identifier check stops matching, nothing looks at it again.

My fix is to give a folder a name we recognise before any of its contents go. After taking the lock I rename it into the versions folder as `kRemovingPrefix` plus an upper-case UUID, and only then run `remove_all` on the new path. The rename is a single step. After a kill there are three cases: the folder still has its old name and is untouched, or it has the removing name, or it is gone. `tidy` then also accepts names for which `InstallFolder::madeName(name, kRemovingPrefix)` holds, so the next start finishes the job. A folder that already has such a name is not renamed again. The lock is taken on the open descriptor before the rename, and a rename keeps the descriptor valid. So an update unpacking into the folder, or another tidy-up already removing it, keeps us out. That is why the lock check moves ahead of the rename and no longer sits inside one long boolean.

I rename into the versions folder being scanned, not into some scratch place. That folder is the app's own and the next tidy-up scans it anyway, and a rename within the same directory cannot cross filesystems. For share/corvane I pass `current->parent_path()`, the folder that holds the current version. If the rename fails, for example because lib/corvane is on another filesystem, the function returns false and the folder stays whole. That is better than a half-removed folder nobody will finish.

The earlier `.versions` folder needs a narrower match. It may live in a folder shared with other programs, so anything that merely starts with `.corvane-update-` could belong to someone else. I add an `own` flag for `install / kVersions`. There the plain prefix match stays. In `.versions` I only accept `madeName` with `kUnpackPrefix`, which is exactly 36 UUID characters in upper case. Removing-prefixed names are accepted in both places, since only a tidy-up makes them. The final `rmdir` condition reuses `own`, so its behaviour is unchanged. Elsewhere the sweep beside the install folder gets the same strict name match, and the header gains the prefix constant and the `madeName` declaration.

Some edge cases. `path == *current` is still skipped, so the current version is never renamed. The UUID is made with `WithoutBraces` and `toUpper`, so it matches `madeName`'s upper-case hex and hyphens at positions 8, 13, 18 and 23. A non-folder entry still goes straight to `unlink`, because that step is already atomic.

The test should fork a tidy-up over a large old version and a share/corvane holding many files. It should watch deletions with inotify and kill the child after a random number of them, over several rounds. After each kill, a normal tidy-up must leave no `.corvane-old-` folder and no stale version. The current version must still start the right app, and the other programs' files must stay as they were.